Loading an SVG style from an XML node costs more than it should. For every attribute, the style table hashes the local name again, although the XML layer already keeps that hash with the interned name. It also decodes the stored value into a temporary string and then moves it into the table. The string-keyed dictionary needs a way to add or replace a pair that takes a hash the caller already has and fills the value directly in its slot. That pair must behave exactly like any other for notifications, updates, growth, lookup and failures.

Today TSVGStyle::AddStyle walks the node's attributes inside BeginUpdate. For each one it takes the local name and skips shorthands. It then decodes the stored bytes into a fresh String with Xml::AppendStoredBytesTo and calls AddOrSetValue with the name and value. That call hashes the name, even though the interned TXMLName already carries LocalHash. The XML name-table tests are meant to pin LocalHash to exactly what System::HashString gives for the local name, so the two are interchangeable. The temporary value is pure overhead. The decoder appends straight into whatever String it is given, and I want it to keep that string's spare capacity.

I want the table to accept the key, the key's default hash code, and a writer callback that fills the value slot. A plain overload that takes a hash but still takes a ready value would fix only half the cost. Having the caller decode first and move afterwards is exactly what I am removing. The key's hash must be trusted only when the table uses the default comparer. A table with its own comparer has to hash the key itself and ignore the code passed in. The test passes a deliberately wrong 12345 in that mode, and lookups must still work.

The in-place pair must be indistinguishable from an ordinary add. It must fire "key added" and "value added" for a new key. On replacement it must fire "value removed" for the old value and then "value added" for the new one. OnChange must fire once per call outside an update. Inside BeginUpdate/EndUpdate, notifications are dropped and a single change fires at the end. The table must also grow normally: forty-two pairs should land in sixty-four slots with the probe chains intact, and a later Remove must still find the right value.

Failure handling matters most. If the writer throws, the table must look untouched: a new key is not inserted, and an existing key keeps its old value. The test writes with "slot += value" and expects the replaced value to equal only the new text. So the writer must start from an empty value rather than the previous one, and the old value must survive until the writer succeeds. The test also expects Count to stay 1 after both failures even with handlers attached. Those handlers add eight pairs when the long key is added, so no notification may fire before the writer has finished. The order is: write, commit, then notify. Handlers can still reshape the table between the key notification and the value notification, because the handler adds entries while the slots move. The value notification and the stored value must therefore not depend on a slot position captured before the handlers ran. Long keys and values that live on the heap must come through intact.

On the style side, AddStyle switches to the new call with qualified->LocalHash. When no qualified name exists, it falls back to HashString, and the decoder writes into the slot. When one local name appears under two prefixes, or both with and without a prefix, the attribute the node holds last should win. Namespace declarations come before the plain attributes. A whole load must remain one update, with no pair notifications and exactly one style change per load. The XML loader should refuse a repeated qualified name, but it should treat a:x and b:x as distinct even when they share a namespace.

The tests I am adding to the dictionary suite cover the event log order, the change counts, growth, lookups, the own-comparer mode, and the failure-and-reentrancy cases for String values, each with and without handlers.